Two fitting cases are handled badly in the fit dialog. A model that matches its data exactly, so that chi-square reaches zero or starts at zero, should count as converged and be kept as Fitted with its values. Today it can instead read as an unfinished or failed fit. A dataset with a point that is not a number, such as an imported "nan" or an infinite value, should stop the fit before it starts. The log, the item's status, the item's end line and the run's closing status should each name the bad point. Nothing should be stored in the model.

Both cases come down to how the fit decides it is done. The base fitter's test for an exact line still pins a relative change above 1e-300 after the last step. So a step that drives chi-square to nothing is still reported as a large change, and convergence is left to the chi-square floor. A start that already lies on the line is worse. Chi-square is zero before any step, no step can lower it, and the run probably counts failures until it gives up after ten. That is wrong for the best fit there is. I want the relative change of any step that lands at or below the floor to be zero. It should still be the plain fraction otherwise: 4 to 3 gives 0.25, and 1e-3 to 2e-20 stays near 1. Then a zero chi-square satisfies any epsilon and runs the usual last pass.

I could special-case a zero chi-square in the fit dialog. I prefer to fix it in the fitter's own relative-change rule, because the dialog, the item status and the kept model all read convergence and the relative change from there. The floor test in the base tests becomes one loop over both starts, off the line and on it. It checks that each converges with lambda 0, a relative change of exactly 0, and the slope recovered.

For points that are not numbers, the residuals today probably turn NaN and the algebra goes on with garbage. The equation fit should look for a non-finite x or y among the points it uses before the first step. If it finds one, it refuses to start, reports the point's index, and stores nothing. The stored chi-square, the iteration count and the "Not fitted" status must all stay as they were. A bad point inside an omitted range is not used, so it must not block the fit. The message numbers points from one. It gives the x value when y is the bad one, as in "y of point 3 (x = 3) is not a number". When x itself is bad it says only "x of point 1 is not a number". The log line reads "Error in data:" followed by that text and "Quitting.". The item status becomes "neg:  fitting failed, …" using the display name without path or extension, and the item must stop being fittable.

The dialog also needs two pieces of text it lacks today. One is the log line that ends an item's fit: "Fit of X completed." or "Fit of X failed:  why.". The other is the status line at the end of a run. That line says "Fitting of selected datasets is completed." when nothing failed. With one failure it names that dataset and gives the reason. With more, it names the first and counts the rest, as "and 1 more dataset" or "and N more datasets", and points to the log. I will put both next to the selection text in the dialog-text module, so they can be tested without a window. Both key off the fit state's published failure.

The FitList tests should pin the exact case end to end. Two datasets on the same line are fitted, one from an off start and one from the line's own values. Each converges, and its last cycle logs "deltachi = 0" just before "Last pass @ lambda=0.". Both items say "fitting completed", both results are kept, and both models read Fitted with m = 1 and b = 10.5. A fresh FitList over the same experiment should find them completed and no longer fittable.

For the NaN case, one cycle must end the fit as done and published but not converged. The log, the status, the end line and the run status must each carry the exact sentence. No results are kept and the model stays Not fitted with zero iterations. Making a second dataset's x NaN must then switch the run status to the counted form.